If a player points the installer wizard at a portable installation that its own launcher is updating at that moment, the wizard can overwrite files, the launcher executable among them, while that launcher is still working on the folder. We want the wizard to notice that the folder is held and to tell the player another launcher is updating it. It should then leave every file as it is and end with a failure status instead of claiming success. This should be shown end to end on the built launcher under X.

The X11 wizard tests drive the built launcher with clicks and typed text and then read its output. The existing test shows a refused folder being answered and the install finishing with "launcher=0". Nothing yet covers an installation folder that a running launcher is in the middle of updating. The launcher already holds a per-folder lock for that, which the test reaches through TakeInstallFolderLock in launcher/core/install_folder_lock.h; it returns a plat::FolderLock with IsTaken. The wizard probably doesn't ask for that lock before it writes into the chosen folder, so two writers can touch the same files.

My plan is for the wizard to try the same folder lock the updating launcher uses before it installs into an existing installation. If the lock is held, it shows a message box beginning "Another launcher is updating", touches no files, and exits non-zero. Sharing the one lock is better than guessing from file timestamps or process names, because it is exactly what the updater itself respects. The wizard-side change lives in other files and still needs doing there. I also need to check that the wizard lets go of the lock on every path and that a stale lock doesn't block a later retry.

For the test, I lay out a portable installation under the sandbox with "Launcher.exe" and "guest.dat", take the lock in the test process, and assert that it is taken. Then I run the wizard with the same click script as before, typing the held path, and wait for that message box log before clicking it away. The test should pin down three things: no "missing:" in the output, Launcher.exe still holding its original text, and "launcher=1" at the end.